The spell-check dialog's public and private methods use capitalised names, such as SetRichText, ReplaceClick and MainDictionaryOpen. The rest of the codebase is moving to lower camelCase for functions. Rename these methods to match, so callers and tests read consistently, without changing any behaviour.

TSpellCheckDialog declares its entry points and button handlers in capitalised form: SetRichText, ReplaceClick, GetNextWordButtonClick, AddbuttonClick, WordListClick, MainDictionaryOpen and the private NextError. The speller and rich text APIs it calls are being renamed to lower camelCase at the same time, for example mainOpen, wordWalkNext, suggest and isWord. So MainDictionaryOpen has to forward to spell_.mainOpen(), and the implementation file must use the new names. This is a pure rename. The widget members such as Word, ReplaceAs, Addbutton and WordList keep their names. CancelbuttonClick and FormActivate also stay as they are for now. I am leaving them rather than widening the scope, though the mismatch is a bit awkward.

Every reference has to follow the rename. That includes the connect() calls in the constructor, which take member-function pointers, the definitions, and the dialog tests that call setRichText, wordListClick and mainDictionaryOpen. Other dialogs that follow the same pattern, such as TParagraphPropDlg, get the same treatment. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at runtime. The existing tests should keep passing unchanged apart from the names they call, which is enough to show the behaviour is the same.